Several source files each define their own private log-category constant under the same generic name. When those files are compiled together in one translation unit, the identical names can clash and break the build. Each file's log category name should be distinct. The category strings and all log message texts must stay exactly as they are, because support tooling reads them.

Right now this handler defines kLogType in an anonymous namespace with the value "InvokeNativeEventMessageHandler". It passes that constant to two Logger::error calls: one when NativeEvent::parseObject fails, and one in the reply callback when the result carries an error. AppDelegate, ZentariPushManager, ConfigFileCache and NotificationParser use the same pattern under the same name. An anonymous namespace only keeps a name private to its translation unit. If these files are probably merged into one unit, for example by a unity-style build, the repeated definitions collide. I could wrap each constant in its own named namespace or inline the string at each call. Prefixing the constant with the owning class, as kInvokeNativeEventMessageHandlerLogType, is the smallest change and is easy to apply the same way in every file.

The string value must not change, and neither may the "Failed to parse native action with error: " and "Failed with response JSON error: " texts. The comments mark those texts as read by support tooling. Every file that still declares a bare kLogType needs the same rename, and other files beyond the ones I've touched still need a look. A test should build the affected files together in a single unit. It should also confirm that the emitted log category remains "InvokeNativeEventMessageHandler".